Dialogs that wait on the database worker each guard OK, Cancel, Esc and the close box in their own way. The result dialog greys its buttons; the clear-scores dialog only blocks its cancel path. Every waiting dialog should ignore these inputs the same way, from one place.

Today CResultDlg keeps m_bStoring. It returns early from OnOK, overrides OnCancel, and has SetStoring, which greys IDOK and IDCANCEL. CClearScoresDlg keeps m_bDeleting and overrides only OnCancel, so its buttons are never greyed. Both are the same idea written twice, and any new dialog that starts a worker would need a third copy. I am moving the state into CDialog as m_bWaiting, with SetWaiting and IsWaiting. SetWaiting greys IDOK_RESULT and IDCANCEL_RESULT. reject() then skips OnCancel while waiting, which covers Esc and the close box. The subclasses drop their flags and overrides and call SetWaiting(true/false) around the work.

In OnButton I check the flag inside the dispatched lambda, not before dispatching, so the state when the handler actually runs is what counts. Greying alone is not enough because a queued click can still arrive. Only the OK and Cancel ids are blocked, so other controls stay live. Every failure path still has to clear the flag, the store's error callback and the deletion pass's failure callback among them, or the dialog stays locked. In CClearScoresDlg the failure path clears the flag before calling EndDialog(IDCANCEL), so the dialog can still close. A direct call to OnOK or OnCancel from code bypasses the guard, so those callers probably need a look.

Tests should pin down three things. Esc and the close box do nothing while waiting. A click that is already queued is dropped. Both buttons are enabled again after either outcome.